Every start of the program spends most of a second building the dictionary's word families from the Russian dictionary and its affix rules. We want them built once for a given dictionary and set of rules, then kept on disk and read back quickly. A damaged or outdated copy must never be used.

WordFamilies::build runs on every load and makes every form of every flagged entry. It keeps m_keys, mapping a word to the keys it takes, and m_beginnings, an unordered map from each entry to its shared beginning stored as a whole string. To keep the families I need a form I can write out and read back cheaply, so I am adding saved() and restore(). restore must return false and keep nothing when the bytes are not a valid record. I am also adding a Version constant. It goes into the cache file name and the dictionary identity, so families kept under older rules get rebuilt. The beginnings become an ordered vector of (entry, length of the shared beginning), which is smaller to store and can be checked for order on read. I am adding m_joinedInto as the reverse of m_keys, holding the entries whose key is not their own. Probably restore rebuilds m_keys from it.

The loader in another file tries restore and falls back to build, then writes the result with QSaveFile. If the write fails, the families are simply built again next time. The test should pin down that a save-then-restore round trip gives the same keysOf and beginningOf answers. restore must fail on truncated bytes, a wrong header, a beginning longer than its word, and entries out of order. A failed restore must leave the object empty rather than partly filled.